The accuracy command can only print its results as text, so getting a picture of the sampling lines or the parameter space takes a separate tool. The command line should write that picture to a file as bmp, emf, png or pdf, with the format taken from the file's extension unless the user states it.

CliOptions currently holds the design, the separator, the tab and the visualise options, but nothing that asks for a plot. I want the accuracy command to take --plot lines|params, --plot-out FILE and an optional --plot-format. So the options struct needs three new fields: the kind of plot as a small enum with Lines and ParameterSpace, the output path, and the format string. I make the kind and the path optional because they have to come together, and the parser needs to tell "given" from "not given". The format stays a plain string, left empty until it is either given or inferred.

The parser fills the format from the extension, lowercased, only when none was given. A dot that sits before the last slash does not count as an extension. RunAccuracy hands a PlotRequest to a PlotWriter in CliStreams, which a build without pictures leaves empty. Tests should cover: an uppercase extension, an explicit format that overrides a wrong extension, an unknown extension, a dot inside a directory name, either option given alone, an unknown plot kind, and the options being refused outside the accuracy command.